When a package cannot be read, the package reader returns no map and gives no reason for the failure. Every refusal should carry a readable reason that is written to the log. The parallel xz path must not treat a refusal caused by its own partial reading as final. The sequential reading should still judge such a member.

Right now readXzTarInParallel returns the boolean result of readTarEntries, ANDed with the reader setup checks. A false result sends the caller to the sequential reading. readTarEntries is changing. It no longer returns bool: it throws PackageRefused with a reason, either from tarFailure or for a pathname that is not UTF-8. builder.add probably throws too, now that path checks like absolutePackagePath throw. If I leave this function alone it will not compile. Worse, if I only drop the bool, a refusal would escape to ravk_get_software_list and be logged as the package's fault. That refusal might come from bytes that keepRecords chose not to keep.

So I split the setup failures, which still return false, from the entry reading. I wrap readTarEntries in a try that catches only PackageRefused and returns false, which keeps the fallback. std::bad_alloc still propagates, as before. A test should use a member that the kept ranges get wrong but the sequential read accepts, and check that the map still appears. A truly bad member should be logged with the sequential reason.